The goal page tells users that a weight goal "has been preselected" for them based on their BMI. In fact no goal is checked, so the wording misleads. The texts should say that the recommended goal is marked "(recommended)". The user still has to pick a goal.

In GoalPage::languageChange both textLabel1 and textLabel2 say a goal has been preselected based on BMI. The page does not behave that way. When the page loads with no stored goal, nothing in the button group is checked, and the page stays incomplete with "You must select a goal." So the copy describes a preselection that does not happen. Adding a preselection is not the fix, because leaving the choice unchecked is meant to make the user choose on purpose. The fix is to rewrite both strings to say the recommended option is labelled "(recommended)". I keep the "\n" and "\n\n" layout in textLabel2 and leave the button texts as they are. Whether a "(recommended)" suffix really goes onto a button label is decided elsewhere, and I need to check that part so the text matches.

The test should load a profile with no goal and check three things. No button in _goalButtonGroup is checked. Neither label contains "preselected". Both labels contain the exact phrase marked "(recommended)". Because these are tr() strings, the translation files will probably need updating too.